When an agent gets its first message on the command line and refuses it (a bad flag, or Claude Code under root refusing the unattended flag), it exits at once, yet the launch still reports a successful start. The launch should notice that early exit and report it as a failure, with the program's name and the last thing it printed, so users aren't told a dead session started.

Today `launch_task` waits for readiness only when the first message is typed (`first_message_typed`), through `deliver_first_message`. When the message goes on the command line, nothing watches the session after `start_session`, so an agent that dies in its first instant still counts as started. I'm adding a short watch, a window of about 1.5 s by default, declared next to `deliver_first_message` in this header. It polls `pty::info` and keeps the last non-empty line from `pty::screen`. If the agent is gone, it fails with "<program> exited" and adds that line as the cause. If the session cannot be asked at all, I count it as started, unless an `.ended` marker says otherwise. I'm not reusing the readiness wait, because that one waits for a prompt, which is the wrong question here.

The watch goes into `LaunchServices` as an optional hook and is left unwatched when empty. The launch skips it for headless runs, since those may end quickly by design, and its error is wrapped in the same message-not-sent context. Tests should check that a refusing shell yields "claude exited: refused: bad flag", that a live probe passes, and that only the non-headless command-line case is watched.